When the earth-pressure trial-wedge search finds no wedge, the case's reason only says that no slip plane tried in the searched angle range reaches the backfill surface. It does not say why. For a backfill rising at 89.9° from the crest, the real cause is that the ground keeps rising without end at a slope at or above the slip-angle lower bound (φ, or φ − θ under seismic load). The reason text, in both the shown message and the case results, should name this cause and the ground slope before the existing range sentence. Users can then see that the ground geometry is the problem, not the search.

Today the no-wedge reason for each case is kEpReasonNoWedge followed by a sentence saying that every slip plane tried, from the lower bound up to 89.00°, misses the backfill surface. The lower bound is 30.00° in the normal case and 18.69° in the seismic case. That sentence is true, but it leaves the user guessing. A backfill at 89.9° is steeper than every searched plane, so no plane from the heel can ever meet it. The code that builds the reason has to detect this condition: the final ground segment is unbounded and its slope is at or above the lower slip angle. When that holds, it puts a clause before the range sentence. The clause states that the ground continues without end at or above the lower bound (φ－θ), with the slope given to two decimals, 89.90°.

I am keeping the existing range sentence and adding a cause in front of it, rather than replacing it. The range still tells the user what was searched. Adding the clause also keeps the format of the other no-wedge paths unchanged, such as a finite ground profile that simply lies out of reach. Those paths probably should not get the clause, and I need to check how each of them builds its reason. The parenthetical label reads φ－θ in both the normal and seismic texts, since one string serves both. The test in NoWedgeSaysWhy should pin the exact full strings for both cases, with the same shared prefix. It should also check that each case still carries a single reason and that two messages are shown.